When a playlist entry's address ends in ".swf" but the server answers with an ordinary web page, the player gives up. It shows "这个地址给出的不是 Flash 影片，无法播放。" instead of the page. Many sites now answer a player's old movie address with their own HTML5 player page, so these episodes cannot be watched at all. The page at such an address should be shown as the page it is, with its picture moving and its sound audible without a click. Real Flash movies should keep playing as they do now.

Today the playback tests expect a fixed reason for every address that does not end in a playing movie. `/page/v.swf` is listed with `/bytes/v.swf`, and both should fail with "这个地址给出的不是 Flash 影片，无法播放。". The player decides "this is a movie" from the address alone, through `IsFlashAddress`, which looks for ".swf" at the end of the path. Once it has made that choice, anything the server sends back that is not a movie is reported as a failure. That is wrong for the sites people actually use now: the address still ends in .swf, but the response is a text/html page that plays video itself.

A browser does not judge a response by its address. It looks at what the server says the content is and, when the server gives no usable type, at the first bytes. I want the same rule in one pure function that can be tested on its own, `ServedAs(contentType, firstBytes)`. It returns Movie for application/x-shockwave-flash, ignoring case and parameters. It also returns Movie when the type is empty or one of the "don't know" types and the body starts with FWS, CWS or ZWS. Everything else is Page. I prefer this to sniffing the bytes always, because a server that plainly says text/html is serving a page even if the body happens to start with "FWS". A bare prefix match on the type would also be wrong: "application/x-shockwave-flash-but-not" must not count.

The player page probably needs to report what the address served, meaning the first three bytes as hex plus the content type, through a new "served" report. `ParsePageReport` must accept that report, including a "-" when no bytes arrived. When the answer is Page, `Player` stops the movie and navigates the view to the address itself. The engine may later send a "failed" report for the same choice, or a `MovieFound`; neither may override the page. `Ordered` should be true only while that choice is still the current one. A later choice of a different entry has to go back to normal movie handling. A served report for a stale choice must change nothing.

The edge cases I have to keep straight are these. A response with no bytes and no type is a page. A response typed as a movie but with nothing in it stays the movie's, and its later failure is reported as before. A Flash movie sent as application/octet-stream keeps playing, and so does one sent as text/plain. `/bytes/v.swf` stays in the failure list with the same message; I still need to check which type that server sends, so I know why it still counts as a movie.

In the integration test I move `/page/v.swf` out of the failure table. In its own step I double-click it and wait until `FlashState()` reads the address plus " no player page" and `PlayerUrl()` equals that address. The body text must read "a page", which proves it is the server's page and not ours. WaitForState allows for the old page answering briefly, and this wait tolerates the same delay.

A second test pins down the user-visible promise with a realistic HTML5 page at `/episode/1/v.swf`. The page has a canvas that animates a green square, and an autoplaying looped audio element fed by a generated one-second 440 Hz WAV from `ToneWav`, which needs `<cmath>`. The test runs under the pulseaudio `SoundServer` and checks three things. The caption is the page title "第1集". The screen pixels change, with more than 1000 green pixels present. And sound is heard within three seconds, without any click.